The command-line archive tool's source does not follow the brace and line-layout style used elsewhere in the project. Function bodies open their brace on a separate line, short guards and loops are split across two lines, and some free functions are squeezed onto a single line. Its test helpers and fixtures are laid out the same way. The file should be reformatted to the house style, with behaviour left exactly as it is. That keeps the code uniform, makes diffs read consistently, and lets a formatter check pass without noise.

The tool's functions (Fail, PutBigEndian32, PutLittleEndian32, IsStorableName, CollectMembers, ReadWhole, Pack, Inspect, List, Extract and main) all put the opening brace of a function on its own line. Short guards such as `if (!in) return false;` and loops like the shift loops in the endian writers are split, with the body on the next line. Two free functions, FoldNarrow and Outside, are written entirely on one line. Each piece is readable, but none of it matches the layout the rest of the project uses.

The target style attaches the function brace to the signature. A single-statement `if` or `for` goes on one line when the whole thing fits the column limit. A free function always gets a multi-line body, even when that body is one return statement. Inline member functions in a class, such as TempFolder's Root and Narrow, are probably allowed to stay on one line, since the fixtures keep that form. I am applying the rule mechanically, so the result is what a formatter would produce. A hand-picked subset would only drift again.

The column limit decides the edge cases. Guards that fit are joined: the is_directory and CollectMembers checks in Pack, the ReadWhole failure, the UINT32_MAX check, and the list and extract dispatch in main. Guards that would overflow stay split. These include the empty-members warning after writing, whose fprintf already spans two lines, and the `inspection.entries.empty()` check at the top of Extract. The `continue` in CollectMembers, after the weakly_canonical comparison, is joined because it fits. I must not join anything that only fits by bending the limit. I also must not touch string literals, the kUsage text, or the message wording, because users see those.

Nothing semantic moves. Control flow, conditions, return values, the 32-bit offset guard, the byte order of the header fields and the member layout all stay the same; only whitespace and line breaks differ. That is also why I do not rename anything or reorder helpers while I am here. A formatting pass that also changes code is much harder to review.

The same style has to be applied to the companion sources so the tree stays uniform. These are the fuzz seed writer with its Big, BigEndian and Utf16 helpers, the archive unit tests, and the test fixtures header with TempFolder and ToBytes. In the tests, the trailing comments on the FoldArchiveName cases get realigned to the shorter lines, and that is still only whitespace. The formatter configuration that encodes these rules, and any CI format check, still need a look so that they agree with what I produce.

For verification, the existing tests are the real check. The BigArchive, ParseBigHeader, ParseBigDirectory and FoldArchiveName tests, plus any round trip through pack, list and extract, should pass unchanged, and the fuzz seeds should come out byte-identical. No new test is needed for a pure layout change. The useful guard is a format check that fails when a file drifts from the style. Running the formatter again on the result should then produce no further changes.